In the line-chart and histogram images, the figure title at the top of the first panel can collide with other text. For line charts, PLplot sometimes writes an axis scale factor (a power-of-ten multiplier) at the top of the value axis, and the title overlaps it. In the histograms, the title sits close to the legend-style note above the panel. Titles need to stay clear of that text and still fit inside the image, so the charts stay readable.

In plotLines, the title is drawn only for the first panel (p == 0), using plmtex on the "t" side at 1.8 character heights out, with the character size raised to kCharacterScale * 1.15. When the value axis needs a scale factor, PLplot writes it just above the top of the axis, and at 1.8 the title lands in the same band. In plotHistograms the title is at 2.4, just above the red percentile note, which plmtex places on the "t" side at 0.6 and right-justifies (1.0, 1.0). Both titles start at the left edge (pos 0.0, just 0.0), so they share horizontal space with whatever sits at the top left of the panel.

The simplest fix is to push the titles further out: 3.0 in plotLines and 3.2 in plotHistograms. Pushing them out uses more of the top margin, so kTop grows to match: 90 to 120 for lines and 90 to 110 for histograms. Otherwise the title could be clipped at the top edge of the image. I could instead move the title to the centre or right. But the scale factor's position depends on PLplot, and the histogram note is right-aligned, so a vertical offset is the more reliable choice. A short comment in plotLines will record why the title sits so high.

The image height is computed from kTop, so the panels keep their own sizes and only the top margin grows. Any code that assumes the old 90-pixel top margin, such as viewport placement in begin or elsewhere, still needs a check. To test this, I would render a line chart whose values force a scale factor, plus a histogram set. Then I would confirm that the title does not overlap the scale factor or the note, and is not cut off at the top.